The test suites for the package code and the disk/boot code use short, generic names such as Install, ReadFrom, Requires, Meta, Names, Escape, RoundTrip, BootSector and BootFiles. The name alone does not say which area a test belongs to. Running just one area with a gtest filter is awkward. Generic names also risk clashing with other suites if more test sources end up in one executable. Each area's suites should carry a consistent prefix, Pkg for the package tests and Disk for the disk/boot tests, so a wildcard filter selects exactly that area. Test bodies and behaviour stay unchanged.

Right now the package tests in this file register under suites called RoundTrip, Install, ReadFrom and Requires. RoundTrip is a parameterised fixture, a class deriving from TestWithParam<const char*>. It is instantiated as Compressions over "none", "gzip", "xz" and "zstd". The other suites are plain TEST suites. Sibling test files follow the same pattern: SortPackages, MemberPath, Names, Escape and Meta for the package side, and BootProgram, BootSector and BootFiles for the disk side. None of these names says which part of the project it covers.

The need is about naming, not behaviour. To run only the package tests, someone has to know and list every suite name. Each new suite then silently drops out of that list. A shared prefix makes Pkg* and Disk* filters work and keeps them working as tests are added. There is a second reason too. A fixture class named RoundTrip, or a suite named Install or Meta, could easily collide with a suite from another area. gtest complains when one suite name is used with different fixture classes. I have not checked whether any executable links these sources together today, but the prefixes guard against that either way.

The approach is a straight rename, not regrouping tests into shared fixtures or namespaces. Namespaces do not change the suite name gtest reports, so they would not help filtering. New fixtures would add structure the tests do not need. In this file I rename the fixture class RoundTrip to PkgRoundTrip and update its TEST_P. I also rename the instantiation prefix from Compressions to PkgCompressions, so the full generated names start with the same prefix too. The Install tests become PkgInstall, ReadFrom becomes PkgReadFrom, and Requires becomes PkgRequires. Test names after the comma stay as they are, so a reader can still match old and new tests one to one.

There are edge cases. For a parameterised suite, gtest builds the name from the instantiation prefix, then the fixture name, then the test name. Renaming only the class would leave names starting with Compressions/, which a Pkg* filter would miss. That is why the instantiation prefix changes as well. Helpers such as makeTempDir, Jail, hostileCases, craft and compareTrees are not test names, so they keep their names. The strings passed to makeTempDir, like "roundtrip" and "owner", are directory labels, and I leave them alone.

Other files need the same treatment for consistency. In the sorting tests, SortPackages becomes PkgSort. In the metadata tests, MemberPath, Names, Escape and Meta become PkgMemberPath, PkgNames, PkgEscape and PkgMeta. In the disk tests, BootProgram, BootSector and BootFiles become DiskBootProgram, DiskBootSector and DiskBootFiles. Anything that names these suites from outside, such as a build rule, CI filter or script passing --gtest_filter, probably needs a look so it does not refer to the old names. I should also search for any remaining TEST or TEST_P lines that still use the old names, so no suite is left half-renamed.

No new test is needed, because the assertions do not change. The check is that every existing test still builds and passes under its new name. Listing tests should show every package test under a Pkg prefix and every disk test under a Disk prefix, with none left under the old generic names. The four compression cases of the round trip should appear under PkgCompressions/PkgRoundTrip.